The client cannot yet make libcurl refuse a device whose public key differs from the one on record. The stored key fingerprint is hex, and libcurl wants its own pin form. A way to convert it is needed, so that a request or password goes only to the expected device.

Today the device key's fingerprint is the lower-case hex SHA-256 of the DER public key, and the test only checks that. libcurl pins with "sha256//" followed by the base64 of the raw 32-byte digest. I convert at the point of use rather than changing what gets stored, because the hex form is already what the key book keeps and what groupedFingerprint shows to users. The conversion has to return nothing for input that is not a fingerprint. An empty option then means no pin, and CurlEasy::setPinnedKey clears CURLOPT_PINNEDPUBLICKEY instead of passing garbage.

The test should build the expected pin independently. It reuses the digest from QCryptographicHash and encodes it with toBase64, so it does not repeat the OpenSSL encoding. It also covers two bad inputs: a fingerprint two characters short, and 64 characters that are not hex ('g'). Both must give an empty string. The client test covers the pinning during the handshake separately.